Video playback does too much work per picture and can show stale pictures. Every decoded picture is turned into a full-size RGB image before the widget ever sees it, and the painter then scales that image again. That means two conversions per frame and a lot of memory traffic for large video. Separately, after a seek or a menu jump, a picture handed to the widget just before the flush can still appear for a moment. Decoded YUV pictures should be converted and scaled once, to the size they are drawn at. Nothing from before a flush should ever reach the screen.

Today VideoFrame holds only an RGB32 QImage, and paintEvent draws it with SmoothPixmapTransform from an image-space source rectangle onto dest. For YUV output, the conversion to RGB happens upstream at full resolution, and QPainter then resamples it a second time. I want the frame able to carry the 4:2:0 planes directly, kept alive by the sample through a YuvPicture owner. The widget would then ask a cached swscale-based PictureScaler for one BGRA image already at dest.size(), and draw it unscaled at dest.topLeft(). If scaling yields nothing, dest gets the border colour instead of garbage. I could have kept drawImage and just converted earlier, but that is the double pass I am removing. The source rectangle now intersects a QRect built from current_.Size() rather than image.rect(), because a YUV frame has no image. isNull checks become IsNull().

The stale-picture problem comes from the hand-over. The presenter thread calls Post, which parks the frame in slot_, and the GUI thread takes it later in TakePosted. A flush on the presenter side cannot reach a frame already in slot_, or one still inside Post waiting up to 30 ms for the slot to clear. So each frame gets a generation, and the widget keeps minGeneration_ under slotLock_. DropBefore raises it monotonically with std::max, discards a slotted frame that is too old, and notifies slotTaken_ so a blocked Post wakes. Post refuses an old frame up front. TakePosted checks again under the lock after taking, because DropBefore can land between the take and the assignment to current_. Generation 0 means "none" and is always accepted, so producers that do not tag frames keep working.

Elsewhere, PresentedFrame now carries the whole VideoFrame instead of an image. Consumers that want pixels call Image(), which converts on demand. Every onPresented user and every producer of frames needs a look so they fill yuv and generation and read pixels through that path. The presenter has to call DropBefore on flush and stop.

Tests should pin down a few things. A frame posted with a generation below a later DropBefore never becomes Current(). A generation-0 frame always shows. DropBefore never lowers the threshold. Scale on a YUV frame with an odd crop origin stays inside the planes. Scale returns a null image for an empty size, and painting then fills dest with the border colour.